DataFrame objects in Node hold large native buffers, but the JavaScript engine only sees a small wrapper object. A script that creates and drops many frames keeps growing in memory, because garbage collection is not triggered by native memory it cannot see. When frames are finally collected or freed, the memory stays in the allocators' caches, so the process does not shrink. The engine should know roughly how much native memory each live frame holds, including after in-place edits. Memory released by collected or freed frames should eventually go back to the system.

Right now a wrapped object carries only a `NativeRecord` with its class and handle. `attach_record` wraps it, `finalize_record` releases the handle when the object is collected, and `free_member` releases it early. Nothing tells V8 how big a frame is. So V8's heap heuristics see many tiny objects and have no reason to collect them. Meanwhile each `sorvan_frame` can hold megabytes of column data. Even when collection does happen, `sorvan_free_manager` hands memory back to mimalloc or glibc malloc, and both keep freed pages cached. Resident memory stays high.

For the first part I'll use `napi_adjust_external_memory`. It takes a signed delta, so each record needs to remember what it last reported, which means adding a `reported_bytes` field. I'll put a `native_size` function pointer on `ClassEntry` next to `release`, so each class decides what it counts. Only DataFrame gets one, and the other three entries get null, which counts as zero. `frame_native_size` walks the blocks and adds up capacities rather than lengths, since the allocator holds capacity. That covers each column's data, its optional offsets as `uint32_t` and its optional validity buffer, plus the column names and the block and column records themselves. Everything is summed in `uint64_t` and returned as `int64_t`. It's an estimate, but it is close to what was actually allocated.

`report_native_size` computes the current size, which is zero for a null handle or a class without a size function. If nothing changed it returns. Otherwise it applies the delta and stores the new figure only if the call succeeded, so a failed adjustment is retried as part of the next delta. The call sites are `attach_record` after a successful wrap, `free_member` and `finalize_record`. In the finalizer I have to null `record->handle` before releasing and reporting, so the report goes back to zero and nothing reads a freed frame. After `free_member` the finalizer then finds nothing left to report. In-place edits elsewhere, the column edits and adding a column, change a frame's size too, so those paths need to refresh the size for `this`. They should do that even when the edit returns an error, since a partial change is possible.

For giving memory back, I could call `mi_collect(true)` and `malloc_trim(0)` on every release. That would be expensive, because a single GC can finalize thousands of small frames. Instead I'll keep a thread-local count of bytes released, fed by every negative delta. Once it reaches 8 MiB (`8 << 20`), I reset it and run both calls, each guarded by its own condition: mimalloc unless `SORVAN_NO_MIMALLOC` is defined, and `malloc_trim` only under glibc. This means one trim per burst of finalizers instead of one per object. The counter only covers frames this code reports, which is good enough. The released amount is counted even if the adjust call failed, because the memory really was freed.

This needs `<malloc.h>` and `<mimalloc.h>` under the same guards, plus the header that defines `VastaBlock` and `Column`. The header comments for `NativeRecord` and `attach_record` should describe the new behaviour.

Tests should cover these cases. A new frame raises external memory by about its capacity, and an in-place column edit changes it. `free()` brings the contribution back to zero, and the later finalizer does not subtract it a second time. Making and dropping frames in a loop should keep memory bounded instead of growing without limit. Classes without a size function should report nothing.